When the camera cannot be opened, the frame source only reports false. Nobody learns whether the device index points at no listed device or whether the device path refuses to open or stream. Opening a source should say why it failed, naming the index or path, so users can fix their setup.

Today ofCameraSource::open returns a bare bool. It fails in two places. The first is when no device path is set and deviceIndex_ falls outside the list from ofListCaptureDevices(). The second is when ofV4l2Stream::start gives back no stream for the chosen path. Both cases look identical to the caller. I am making open return an ofFailure instead: empty on success, or a message on failure. The message is "no capture device N" with the index for the first case, and the path followed by "cannot be opened or does not stream" for the second. I prefer this to logging inside open, because the caller can decide where to show the reason. Other parts of the program already move toward reporting through failures.

The signature belongs to the ofFrameSource interface, so its declaration and comment change with it. The scripted test source also has to return a failure, "the script opens no camera", when its script refuses to open. Every caller that tests open as a bool probably needs a look, the grabber most of all. Tests should check that success carries no reason, that an out-of-range index (negative, or equal to the count) names that index, and that a path that does not stream names the path.